The UI layer can only ask two-button questions, where Yes or OK is true and everything else is false. Some prompts need a real Cancel that differs from No, for example "save before continuing?". That should work in the Qt dialogs and be scriptable in headless runs and tests.

Right now UiServices::Question returns a bool that is true only for Yes or OK, with Buttons choosing between YesNo and OkCancel. A caller can't ask a three-way question and tell No from Cancel. Widening Question itself would touch every existing caller and every implementation. So I'm adding a separate virtual that returns an Answer enum of Yes, No or Cancel. Its default falls back to Question with YesNo and maps the result to Yes or No. Any service without a third button still works and never reports Cancel.

QtUi overrides it with a real Yes/No/Cancel box. Yes is the default button and Escape maps to Cancel; anything that is neither Yes nor No counts as Cancel. HeadlessUi gets an answerCancel field defaulting to false. When it is unset, the call behaves exactly like Question, recording the text and answering by answerYes. When it is set, it still records the question, prints it if printing is on, and returns Cancel. Tests should pin down all three headless outcomes and that the question text is recorded in each.